The help text lists the options but says nothing about exit statuses. Scripts that wrap this tool, including ones using --check, cannot tell from --help what each code means. The usage text should document every exit status the program can return and what each one signals.

The USAGE string currently ends after the --version line, so --help tells a caller nothing about what the process returns. The program does distinguish outcomes, though: a successful write, a table that cannot be read or has problems, a kept par.inp that gives mglink no start, a bad command line, a run directory that cannot be written, and internal errors. check_directory also reports whether DIR/IWAY.DAT has a valid peeling layout. I want the usage text to spell out 0 through 4, with what --check means for 0 and 1. I also want it to note that status 1 for a kept par.inp means nothing is written, and that status 3 leaves the run directory as it was.

Putting this in USAGE keeps it next to the option list, and it reaches users through --help without a separate document. I still need to confirm against main and the error paths that each status really maps as described. This matters most for status 2, "a table among the run directory's files", and for status 4. A test should pin the new help output and, ideally, check that each path returns the documented code.